When pictures are made by several workers and more than one picture fails, the run can end with the wrong error. If a later picture fails quickly while an earlier one is still being made and then fails too, the later failure is reported. One worker would never have reached that later picture. The run should always end with the failure of the first failing picture in site order, whatever the worker count. The pages left on disk after a failed run should also be the same for one worker and for many, so that results and error messages stay predictable.

Today the pool does keep the earliest failure in submission order in the end. But it exposes a failure as soon as any job throws. The old WorkerPool test relied on this: it polled GetFirstFailure until it was non-null while the second job was still held at a gate, so the third job's failure was visible first. The deploy code probably checks the pool's failure while it goes on submitting pictures and writing pages, and stops at the first one it sees. So with two workers, a garbage second picture can end the run before a slow first picture fails on its thumbnail. How much gets written before the stop then depends on timing.

I want GetFirstFailure to hold back a failure until every earlier job has finished. Only then is that failure really the first in order. I also want to expose the failing job's number, so the deploy side can tell which pages come before it. Once a failure is settled, the jobs after it are useless: those waiting are dropped unrun, and new submissions are dropped at once instead of blocking for room. GetFinishedThrough must still count the dropped jobs, or WaitAll would hang. I could instead keep the eager report and compare positions later in deploy, but that spreads ordering logic across callers. The single-worker semantics belong in the pool.

Tests should pin three pool cases. If the first job is still running, nothing is reported and the number is 0. If the first job succeeds, the second's failure is reported with number 2. If the first job fails after the second, the first's failure is reported with number 1. Another test checks that jobs after a failure never run. At the site level, a 6000×6000 picture whose thumbnail path is blocked by a folder must win over a garbage later picture, with no pages written. A bad picture in gallery 1 must leave the same page set with 1 and 4 workers, including every root page.